In the XLS reader's record dispatch, a few cases repeat the "keep the record raw or hand it to its slot" decision by hand. The tiny 8-bit decode wrapper also lives out of line. These should share one path, and reads should behave as they do now.

Today `PutSlotRecord` sets `KeepRaw` from `CurrentStorage->AcceptsDefault(RecordId)` and puts the default when there is a slot. The PASSWORD case (0x0013) and the 0x0081 case each recompute `KeepRaw` from their own condition and call `PutDefault` themselves. I'll give `PutSlotRecord` a `keep` flag, defaulting to false, which forces raw. Both cases then become one call: PASSWORD passes `SheetIndex >= 0 || SheetOrdinal >= 0`, and 0x0081 passes `version <= xvExcel40`. For 0x0081 this assumes the globals storage does not accept 0x0081 as a default, so the explicit globals check can go. I still need to confirm that. PASSWORD also picks up the storage check, so a substream without a slot keeps it raw instead of failing.

`Decode8` only wraps `AppendDecoded8`, so I'll define it inline in the header and drop the out-of-line copy. Tests should cover several cases. A globals PASSWORD should still be stored as its default, and a sheet's should stay raw. 0x0081 should stay raw in the globals and in BIFF4 or earlier, and go to the slot in a later sheet.